The X test helpers carry their own wrapper that only forwards to the general check for whether X tests are optional. That is a needless second name for the same thing. The X test header should use the shared check directly, so there is one source of truth for when a developer's run may skip X tests.

Today the X test header declares XSessionOptional, documented as whether a run without the session may skip the X tests (KAVOLT_X_TESTS=optional). KVT_REQUIRE_X calls it to choose between GTEST_SKIP and GTEST_FAIL. Its definition is a one-liner that returns XTestsOptional(). So the wrapper adds a name and nothing else, and two names for one policy can drift. I will drop the declaration and the definition. The macro will call ::kvtest::XTestsOptional() directly, and the header will include "test_support.h" so the macro compiles wherever it expands.

I keep XTestsOptional rather than the X-specific name because it is already the shared check. Keeping the wrapper would just keep the duplicate. I still need to grep for other callers of XSessionOptional, since any left over would stop compiling. Behaviour should not change: an unready session still skips when the tests are optional and fails otherwise. A test could pin that down by running KVT_REQUIRE_X without a display, with and without the optional setting.